When the logbook has no flights, `list` and `stats` print nothing helpful, so a new user cannot tell what to do next. An empty logbook should say how to fill it by giving the exact `kestrun-logbook --db PATH scan FOLDER-OR-FILE` command. For the default table output, that hint belongs in place of the table. For CSV and JSON, the hint should go to standard error, so that standard output stays what a program expects.

On an empty database, `list` and `stats` probably print an empty table, an empty CSV or an empty JSON result with no guidance. I need to check where each command writes its output and add an empty-logbook case in both. For table output, the hint replaces the table on stdout. For `-f csv` and `-f json`, the hint goes to stderr and stdout stays unchanged. Scripts piping JSON or CSV must not get prose mixed into the data, and `list -f json` on an empty logbook should still print exactly `[]` and a newline. The hint should name the actual `--db` path the user passed, so it can be copied as-is. The exit code stays 0, because an empty logbook is not an error.

The test uses a fresh scratch directory and runs `list`, `stats`, `list -f csv` and `stats -f json`. It asserts exit code 0 each time. For the table runs it finds the hint in stdout. For the formatted runs it finds the hint in stderr and confirms it is absent from stdout. Finally it pins the `[]` output of `list -f json`.